The sources have drifted from the project's formatting style. Continuation lines of wrapped ternaries and returns are aligned in some places and plainly indented in others, and static name tables are padded off by a column. The accessibility-naming code and its neighbours should be brought in line with the formatter's output, so that later formatting runs produce no churn and reviews show only real changes.

This file builds accessible names for chart elements. In elementName, the Games case wraps its return expression, and the continuation line is aligned under the opening of the return expression rather than indented by a fixed step. In nameChartFields, the place-label ternary indents its ? and : four columns past the start of the condition. The kDetailNames initialiser's second row is one column short of the opening brace's content. None of this matches what the formatter now emits: continuations indented by one step, and initialiser rows aligned to the first element. Other files show the same reflow, including the ternary in choosePlayer, the perform( calls, trailing comment spacing, and include order. So this is one formatting pass across the tree, not a hand edit in one place.

I am changing only whitespace here. Logic, strings and identifiers stay exactly as they are. In particular, the row <= placeLabels.size() bound and the QString::number(row) fallback are untouched, and so are the "not entered" text and the detail names. The alternative is to hand-tune alignment to taste, but that would simply be undone by the next formatter run. No behavioural test applies. The useful check is that the formatter reports this file as clean afterwards and that the build and existing tests pass unchanged.